The command-line tool's progress printer reaches straight into POSIX terminal calls. It takes a raw file descriptor and asks ioctl for the width. That ties it to one platform. The progress line should keep working the same way, and the CLI should be able to build and run on other systems.

Today `ProgressPrinter` takes `int terminalFd`, and a value of -1 means "not a terminal". `Draw` computes the width through a local `TerminalWidth(fd)` that calls ioctl with TIOCGWINSZ and falls back to 80 columns. `main` calls `isatty(STDERR_FILENO)` and passes `STDERR_FILENO` or -1. The descriptor is only used to answer two questions about `out_`: is it a terminal, and how wide is it. So I can replace the int with `bool terminal` and ask a platform console layer for `TerminalColumns(out_)`. That layer also gets `IsTerminal`. I keep the same fallback of 80 and the same "minus one" for the last column.

Keeping a descriptor and mapping it per platform would drag POSIX notions into the printer. A FILE* is already at hand and is portable. I move the signal blocking, SIGPIPE and argv handling in main behind the same layer, and the cwd handling behind the `sys::` system-files calls, so main has no unistd or signal includes left. A test should pin down the terminal and non-terminal output modes and the width passed to `FitProgressLine`.